Excluding clip rectangles that cover a band's full height needs to trim, remove or split that band's runs correctly. The region kind it reports must also be right: a clip that is really one rectangle must report SIMPLEREGION even when it is stored as several bands.

Today shapeKind reports SIMPLEREGION only when the clip has exactly one band holding one run. But bands with the same runs can sit one above the other, so a clip that is plainly a single rectangle can be reported as COMPLEXREGION. I walk the bands instead. The answer is SIMPLEREGION only if every band has a count of one and the same left and right as the first run, and each band's top equals the previous band's bottom, so no gap hides between them. An empty band list still gives NULLREGION.

For the raster test I start from two runs in one band, {0,0,3,2} and {4,0,9,2}, on a 9×2 surface. Then I cut across the full band height. One cut trims a run's right end, which must return COMPLEXREGION. One cut overhangs from -1 to 3 and trims two runs at once. One cut splits a run, one trims a left end, and a last cut takes two whole runs. The last call must return SIMPLEREGION, and the fill must leave exactly column 1 painted in both rows.